During a first sync of many files, the sync status writer saves the status of every file to the defaults suite's file about once a second. Each time it copies every entry into a full dictionary of values, and replacing the file means reading back the old status dictionary as values too. With a hundred thousand files, that copying is most of what the pass allocates. The statuses should be written straight from where they already live, with the same file result as today, and a failure, including text that is not UTF-8, should leave the file untouched.

Today SyncStatusWriter::writeLocked walks statuses_->forEach, builds a DefaultsDictionary with one DefaultsValue string per entry, and passes it to defaults_.set with the update time beside it. set() replaces the whole file, so it probably parses the existing file, including the old status dictionary, into values before writing. A second of status updates during a big first sync therefore holds two full copies of the statuses as values, plus the text being written. That is the cost to remove.

I'll give DefaultsSuite a setTextDictionary(key, entries, values). Here entries is a callable that hands a visitor each key and text as string_views, so the writer can pass its forEach through unchanged. The entries go straight into the file's JSON text as they are visited, and the old value under that key is skipped without being turned into values. I could have added an overload of set() that takes a lazily built DefaultsDictionary, but that still materialises the values. A streaming visitor is the only way to avoid holding either dictionary. The other keys in the file have to survive as they do under set(). That includes one it cannot read, such as the "later" entry with a "colour" type. The extra values are set in the same single replacement.

The edge cases are mostly about text. Keys and texts need the same JSON escaping that set() produces: quotes, backslashes, newlines, tabs, control bytes such as \x01 and \x7f, an empty key, and multi-byte UTF-8. Invalid UTF-8 in either a key or a text must throw std::system_error with errc::illegal_byte_sequence. Because the output is built as it comes, that error can arrive after some entries were already emitted. So the write has to go to a temporary file that is dropped on failure. The original file must stay byte-identical, and no stray file may be left in the folder. An empty dictionary, written when no file exists yet, must create a file that holds just that key with an empty dictionary.

Besides the header and implementation, the writer changes to the new call. The shared write-failure test list, attemptEveryWrite, gains a case for this method so that it fails the way set() does. I need to check that the unreadable-file and locking paths set() uses are reused here and not duplicated loosely.

The tests should pin down a few things. After writing, dictionaryRepresentation must equal what set() with the equivalent dictionary would give: the old entry gone, the stamp set, "kept" kept, and the unreadable "later" still in the raw JSON. stringDictionary should read all four entries back. For non-UTF-8 input in either position, the test should check the error code, that the file is unchanged, and that the folder holds only suite.json.